The monitor's about form is a frameless plain widget that paints its own tiled about picture, hard-codes its text colours and centres itself by hand. It should look and behave like the rest of the skinned application: shared window chrome, shared palette and shared centring. That keeps the look consistent and stops each form carrying its own copies.

Today TVelkoranGMMonitorMain derives from QWidget with Qt::Window | Qt::FramelessWindowHint and a fixed size. Its child Root1 is opaque and does several jobs in its paintEvent: it renders the about SVG through renderSvg, caches it in tile_ per device pixel ratio, falls back to a dark fill, and tiles it. It then draws the texts with literal QColor values. About1Click centres the form on the primary screen using QScreen. renderSvg in the pictures file also carries its own copy of the QSvgRenderer rasterising code. All of this is logic that the skin layer already provides.

So I'll base the form on skin::SkinWindow. The form then sets the about picture as its background tile and its client size. Root1 becomes a plain surface: it drops WA_OpaquePaintEvent and tile_, and takes its pens from skin::colors. About1Click calls centreOnScreen, renderSvg forwards to skin::renderPicture, and runMonitor applies the skin style. Because Root1 is no longer opaque, the tile must show through behind it. I'd still check that ensureMonitorResources runs before the tile is set, and that the DPR changes the old cache handled are still covered. A test should pin down the form's client size, that the background shows behind the texts, and that About centres the form on the screen.